The phase recorder in the tests logs the frame and the car's bake phase for each evaluation, but not what the host's mouse or cursor mode was at that moment. Tests need that recorded too, so they can check how the car behaves while the user is interacting.

Right now PhaseRecorder::Execute only runs on ID_CAR objects. For each one it pushes a Recorded entry holding the document frame and op->GetNodeData<Car>()->GetBakePhase(), and it fires the one-shot action when the frame matches actAtFrame. Nothing in that entry says what the host's cursor mode was during the evaluation. So a test cannot tell apart a frame evaluated while the user is dragging from an ordinary playback frame. The smallest fix is to add a third field, cursor, to Recorded and fill it from hostevents::LastMouseMode() when the entry is taken. That reads the value at the same moment the phase is captured, so it should match what the car saw.

Recorded is an aggregate, so any test code that builds or compares Recorded values by brace initialisation probably needs a look. Once the third member exists, comparisons against two-element literals may no longer match. A test should check that the cursor recorded on each frame follows the host's mode as a test changes it.